When another picture or folder replaces the one on show, the result text it was read from is dropped with no warning. This happens through the file list, the folder box, opening, or a pasted or captured picture. Edits or a run's reading that were never saved are lost. The user should be asked first and be able to save, discard, or stay put.

The viewer handler lets the file list, the folder combo, a click on the list, and open() swap the shown picture. It only checks whether a run is busy, and nothing asks about the result box's text. I want the handler to hold a pointer to a small interface, viewer::LeaveCheck, with one mayLeave() method. The result text handler will implement it. I prefer this over having the viewer know about the result text directly, since the viewer already talks to the box through display-level interfaces. If nothing is set, everything may leave. Each way in checks mayLeaveShown() after the busy check. If the user stays, the combo and the list selection go back, or a background read is given up. Reopening the folder already on show only refreshes the list, so it is not asked about.

There is one subtlety. While the question is on screen, the list's current entry may already be the next file. If saving is chosen, chosenFile() must still name the picture on show. So I set m_askingToLeave for the duration of the check and restore it afterwards, and chosenFile() reports m_shownName and m_shownPage while the flag is set. Pasted or captured pictures, and closing the window, need the same check. A test should pin down that staying leaves the list, the combo and the text untouched, and that saving during the prompt writes the old picture's file.